At startup the command line is parsed twice: once to answer help, version or errors, and again through a separate helper only to find the --scale value before the application object exists. That duplicates work and keeps an extra helper and its tests alive. I want the arguments read once and that one reading used for everything. Also, the version/licence text should come from the project's shared platform values rather than a string written into main. Behaviour must stay the same.

Today main builds a QStringList from argv inside a scoped block, calls parseLaunchOptions, and handles help, version or a parse error under a QCoreApplication before returning. After the block it calls app::scaleFromArgv, which rebuilds the same list, parses again, and returns the scale only when the error string is empty, otherwise 0. I'll hoist the list and the parse above the block, keep the result as early, and let the block take a const reference to it. The scale check then reads early.scale directly. The error guard in scaleFromArgv is no longer needed here: any line with an error already returns inside the block, so only clean lines reach the QT_SCALE_FACTOR step. An empty command line gives a scale of 0 and sets nothing. For the version output I'll print platform::kVersion and platform::kLicenceNote instead of VORLANE_VERSION and the inline licence text; I still need to check that both exist and that the note ends with its own newline.

With that, scaleFromArgv and its declaration and comment go. Its tests become direct checks on parseLaunchOptions: --scale 2 yields 2.0, adding --bogus yields a non-empty error, and an empty list yields a scale of 0.